When a game was left unsaved, because the program stopped or a window closed mid-game, entering the game room or opening a saved game from the start screen quietly throws that game away. The user should be asked first, with the date it was left, and be able to keep it for resuming.

Today, with no game room open, Forms::showGameRoom and Forms::openSavedGame simply create a game room. That overwrites the recovery file the start screen offers through its resume button, so the unsaved game is gone without a word. I plan to add one guard, agreeToDiscardRecoveredGame, which both paths call only when no game room exists, since an open room keeps its own game in that file. It asks only when the recovery file exists and names the file's last-modified date and time in the locale's formats. In openSavedGame the question comes after the file has been read, so a damaged file is reported without asking about discarding anything. Cancelling returns false and leaves the recovery file and the resume button untouched.

This GUI test file has a knock-on effect. One case closes a game room unsaved and then enters again, so it now has to answer Ok to the new question. Every case should start clean, so an init slot removes the recovery file first. A separate test should check that Cancel keeps the file byte for byte and that Ok opens the game and deletes it.